When the USB remote can only be opened for queries, the app still treats it as connected, and every write and read then fails silently. It should report why the open failed. Closing the link while a read is pending should also shut down cleanly.

In TUsbDevice::FindDevice, a write handle whose vendor and product IDs match is accepted even when the platform set `error` while opening it. That apparently happens when the device only grants query access. The read handle then comes from a plain `platform.Open`, and only a null handle counts as failure. So a degraded open produces a link that looks healthy but cannot do I/O. I plan to check `error` right after the ID match, record the first `TOpenFailure{info.Path, error}`, and `continue`, so another matching interface can still be tried. The read side moves to a dedicated `OpenForReading` and treats a set `error` as a failure, the same way the write side does. That needs the new method on IHidPlatform and its implementations.

There is a second problem. A read can still be outstanding when TFileInputThread::Execute leaves its loop, and the link may close the handle under it. I want `FHandle.EndReads()` at the end of Execute, because the cancel has to come from the thread that issued the read. Tests should check that a query-only open leaves no link and keeps the recorded reason, and that stopping with a pending read ends without error.